The CCID simulator cannot stand in for a reader that a kernel driver already holds, and it cannot refuse to release an interface. Because of that, nothing tests that the transport detaches the driver at connect and attaches it again at disconnect only when the interface was actually released. The simulator needs both behaviours, plus enough counters for a test to check this.

Right now SimCcidUsbDevice::onClaim always succeeds and counts the claim. onRelease returns void, so the base SimUsbdevfs ioctl handler clears m_claimed no matter what happens. The simulated device therefore cannot refuse a release, and it has no bound driver to get in the way of a claim. To fix this I'm changing the base hook onRelease to return an errno. The handler returns that value before it clears m_claimed, so a refused release leaves the interface claimed. The other simulators (SimUsbDevice, SimBotDevice, SimHidDevice) need their overrides updated to return 0. I'm also adding a counter to the driver control's CONNECT path so that every attach request is counted, including ones the handler then refuses with EBUSY.

For the CCID device, onClaim returns EBUSY while m_driver.bound is set, and it counts only successful claims. failReleases makes every release return EIO. bindKernelDriver sets a driver name and marks it bound. The accessors read the driver state under the mutex. The test should cover two cases. In the first, the release succeeds: there is one detach and one attach request, and the driver ends up bound. In the second, the release is refused: there are zero attach requests and the driver stays unbound. Both cases should also confirm one claim, and a disconnect still returning DEVIO_OK.